The connection status in the status bar is set from free-form text and colour, so any rule that reacts to it has to match translated strings. Ending a session also leaves traces behind. After a disconnect or a failed login, the old account's window title, symbol list or a latency figure can stay on screen. An automatic login can leave the login dialog showing a different remembered account. The running account can be deleted, and a deleted account can come back on the next start. Session start and end should behave predictably, and tests should cover all of this.

At the moment `ConnectionFlow::setStatus` takes a text and a colour and passes both to `ConnectionStatusWidget::setConnectionStatus`. Every call site picks its own `tr(...)` string and colour constant. The flow also reaches into the window directly: `connectToBroker` and `disconnectToBroker` call `m_parts.window->clearUI()`, and disconnect also calls `updateComponents(false)`. Because of that the flow has to include the main window and its form. The test for the lost-connection notice even pushes an arbitrary "something else" in black into the widget, which shows that the widget does not know what state it is in. It only knows what it was told to print.

That is the root of the trouble. Any decision that depends on the status, such as whether to show the reconnecting notice or whether a latency result still means anything, ends up comparing displayed text, and that breaks as soon as the language changes. So I want the widget to hold a state value with a fixed set of cases. The text and colour follow from that state through `textFor` and `colourFor`, and `setConnectionStatus` becomes private. Keeping the text API and adding a few constants would leave the comparisons in place, so it does not solve the problem. With a stored state, the widget can also redraw itself in a new language, and it can decide on its own whether the session is open. When it is not, `showMeasuredLatency` and `showLatencyUnavailable` do nothing, so a late probe result cannot put a figure next to "disconnected".

Instead of the flow clearing the window itself, I plan to have it announce the session's life. It will emit `loggedIn` carrying a `SessionAccount` with login, name, server, group and the investor flag, plus `sessionCleared`, `sessionEnded` and `sessionActiveChanged`. The window and the panels then react to those signals, and the flow stops depending on the form. One case needs care: when `connectToBroker` finds the same session already logged in, it must report Connected and clear nothing. Only a genuinely new attempt marks the session inactive and clears it.

Some edge cases come with this. The disabled-account overlay still shows "Disabled" in grey, but the state underneath has to keep the real value. Disconnect must be usable before login so an automatic login can be cancelled. The automatic login has to fill in both the login and the password, even when the dialog opened on a different remembered entry. Deleting the account that is currently logged in should be refused. Once an account is deleted, the next start must not recreate its folder or log in again.

The tests need to change too. `statusTexts` should iterate over every state and check its text, its colour, and whether it has an icon; Server Suspended, Connecting, Reconnecting and Disconnecting have none. It should also check that `state()` survives the disabled overlay. The lost-connection test should switch to `State::LoginTimeout` and expect "Login Timeout".

I also need several new cases. One follows a full login and disconnect: the title becomes "name (50001, server)" and goes back to plain "Corvane DERUVUR Client Terminal", symbols are emptied, and latency stays "--" whatever the probe reports. Another starts from a read-only session and then fails a login: there should be a "Login Failed" box, and the old title and symbols should be gone. A third covers the automatic login filling the dialog and then Disconnect, Connect and OK logging in again. The last covers the delete refusal text "Log out of this account before deleting it.", followed by a confirmed delete once disconnected, and a clean next start that shows the dialog with the client not running.